The install checks do not look at the class-data-sharing archive that a -XX:SharedArchiveFile= JVM option names. The service loads that file at startup, so a missing archive in a folder another user can write to should be reported, like other files the service runs.

The table test in InstallChecksTest, WhatTheServiceWillRunIsWhatIsChecked, runs each row's configuration text through the checks. It then compares the reported findings with the expected messages. Today the rows cover things like class-path entries, where a writable folder or file gets reported. A vmparam line with -XX:SharedArchiveFile= is probably treated as an opaque JVM flag, so the archive path inside it is never checked. Yet the JVM reads that file just as it reads classes. If the archive does not exist and its parent folder can be changed by another user, someone could place one there.

I want the option value treated as a named file. The message then describes its source as "-XX:SharedArchiveFile= names C:\Shared\app.jsa", and the missing-file wording reports the parent folder. The parsing of vmparam options needs a look to extract this value, probably splitting on the "=" after the option name. The new row pins the case where only C:\Shared is writable by bob and app.jsa is absent. It expects the "is missing, and the folder ... where it would appear can be changed" message.